When the background quote page is read, the caller gets a quote of 0 both when the page really had no usable quote and when reading failed. A page that shows "k.A." in place of a price, a page without the usual layout, or an empty page therefore cannot be told apart from a successful read. The background check needs a plain answer to "was a quote actually read from this page?" so that unreadable pages leave the watchlist entry alone. The tests should pin down that answer for every page variant, including the "k.A." case.

Today the data-driven backgroundPage test reads a fixture and compares five things on the result: the quote text, the parsed quote, the change text, the day percentage and the WKN. The only sign of failure is that quote comes back as 0. That is ambiguous. In the "no fallback" row the quote text 12,34 is found but the quote is 0, and the "master data only" and "empty page" rows also give 0. A caller cannot use that to decide whether to overwrite an entry's stored figures. The batch-check tests elsewhere now expect unreadable pages to change nothing, so the reader has to report this explicitly. I plan to check it on the result's quoteRead flag.

I am extending the existing expected string with a sixth field: "R" when the quote was read, empty otherwise. The test compares r.quoteRead against expected[5] == u"R". This keeps the compact pipe-separated row format that the file already uses. A separate bool column would break that pattern, and every row needs the value anyway. I am also moving the column comment onto its own line, because it is getting long.

The rows pin down the edge cases. Both real layouts, the search layout with &nbsp; and the key-element layout, count as read. The "no fallback" row does not, even though it has quote text. That is the case I care about most, because the whole-text fallback is deliberately absent. "Master data only" and "empty page" are not read either. I am adding a new fixture, search_quote_nan.html, where the price cell holds "k.A." followed by &nbsp;EUR. For that row I expect the quote text "k.A.&nbsp;EUR", a quote of 0 and not read. The change text -1,25, the day percentage -1,25 and the WKN 519000 are still picked up. So a missing price must not stop the rest of the page from being read, and a quote of 0 must not be taken for success. The fixture file has to exist alongside the others.

I am also dropping filledTemplate from this file. It filled search_layout.html.in with values and read it back through readQuotePage, checking the quote, day percentage, WKN, ISIN and evaluate. Before I remove it, I still need to check that the template round trip is covered elsewhere, or that the template's users test it themselves. Otherwise this coverage is simply lost.

On the production side, the background page reader has to set the flag only when the quote step actually parsed a number. It must not be set merely because some quote text was found. Whoever consumes the background result, probably the background check, should then branch on the flag instead of on quote being non-zero.